When a velmora-cli subcommand is called wrongly, it prints its own usage line, and `velmora-cli` with no command prints a full usage listing every subcommand. These two texts are kept separately and have already drifted apart. The full listing for `upload` omits `[--changed-only]` and `[--dry-run]`, though the upload command accepts both and its own error message mentions them. Users reading the overview therefore miss real options. Each subcommand's usage message should match its line in the full usage word for word, and the full listing should show both upload options.

Right now each subcommand carries its own usage text. `fillCommand`, `dumpCommand` and `generateCommand` build theirs from inline `QStringLiteral`s. `newCommand` uses a `kNewUsage` constant in this file's anonymous namespace. The upload and indexnow sources each define a private `kUsage`. Separately, the `commands()` table holds a usage string per command, and the no-argument usage is probably built from that table. Nothing ties the two copies together, which is how upload's table entry fell behind its `kUsage`: the table line ends at `[--site-url URL]`, while the command itself knows `--changed-only` and `--dry-run`.

I want the table to be the one place the wording lives. I will add `usageOf(name)`, which walks `commands()`, matches the name with `qstrcmp`, and returns "usage: velmora-cli " followed by that entry's usage text. If no entry matches, it returns the bare "usage: velmora-cli", so a misspelled name still yields a sensible line instead of crashing. The other direction would be to keep the per-file constants and have the table point at them. That would mean exporting a handful of symbols from the upload and indexnow files just to fill the table. `commands()` is already declared in the shared header, so one more declaration next to it is the smaller step, and the upload and indexnow sources can then drop their `kUsage`.

Several things must change together. The upload table entry gains `[--changed-only] [--dry-run]`. `kNewUsage` goes, and fill, dump, generate and new call `usageOf` with their own names. In the other sources, `uploadCommand`'s `failWith` and indexnow's `printLine` switch to it as well. Since the table text now replaces what the old literals said, I still need to check that the fill, dump, generate and new entries read the way users expect, such as "fill PHRASE" and "dump PROJECT.kpj". The commands keep their existing exit paths: indexnow still prints and returns 1, upload still goes through `failWith`, and the others still go through `fail`.

The test should pin down the invariant itself, not any particular wording. It should run each of fill, dump, generate, new, upload and indexnow with arguments that cannot parse, so every one hits its usage path. It should assert that each error output starts with "usage: velmora-cli ". It should then strip the "usage: " prefix and check that the remaining line appears in the full no-argument usage, indented by two spaces and ending a line. That layout is probably how the full listing is printed, and the check should allow the match to be at the very end of the output. A separate assertion should check that the full usage now contains "[--changed-only] [--dry-run]", so the upload gap cannot quietly come back.